Armature animations play their key frames, but the per-frame easing declared in the exported data (ease-in, ease-out, ease-in-out) seems to be ignored or applied wrongly between keys. Bones should follow their curves so that movements look as the animator authored them. There should also be a test that keeps this behaviour from regressing.

The "testEasing" armature is the case to pin. Its "Quad" movement moves three bones, EasingIn, EasingOut and EasingInOut, with x going from -200 to 200 over 60 key frames. At speed factor 0.5 that takes 120 engine frames. I want to check each bone's tweened position half-way between the keys, so I step one frame for START and then 60 more, which gives 30 movement frames. At that midpoint quad ease-in should give x = -100, ease-out x = 100, and ease-in-out x = 0. The y values of 80, 0 and -80 probably reflect how each bone is laid out in the data; I still need to confirm that against the export. If the tween were linear, all three bones would sit at x = 0, so this point tells the curves apart. I also want to know whether the tween code reads the easing from the current key frame or the next one. That is a likely place for the bug.

The test reads the position from getDisplayRenderNode rather than the bone itself, because that is what actually gets drawn. It asserts the node is non-null per bone before comparing. After 60 more engine frames I also check that EasingIn has landed at x = 200, so the end of the curve is pinned too. I use a tolerance of 0.01, since the easing math is in floats.